Whole-file saves have no tested behaviour when the disc fills mid-write. A failed write must never damage the existing file or leave a half-written one. When that happens, the old file must stay exactly as it was, no temporary file may be left behind, and the caller must get a failure return. A later write on a disc with room must still replace the file completely.

The misc fixture already checks that save_file refuses paths that escape the drive and that load_file returns null for missing files. Nothing pins down what happens when the data cannot reach the disc. save_file probably writes straight into the target or swaps in a temporary file, but its body needs a look. The contract I want to hold is this: a failed save returns 0, leaves the old qd_exp.dat byte for byte, and leaves no qd_exp.dat~ sibling. The "~" is my guess at the temporary name, so I'll confirm it against the temp-name helper. A first-time file, such as a screenshot under shots\, must not appear at all.

Making a real directory read-only won't work, because root ignores permissions. So I use the new platform hook dos_files_simulate_full_disc, which makes dos_fopen hand back /dev/full for any writable open. This means including platform/files.h. The test must switch the hook off before it saves again, or that save would fail too; reads are not affected, as the hook only touches opens for writing. The test then repeats the same save with room on the disc. That proves the success path replaces the contents whole and still cleans up the temporary file.